The set-file writer tests describe the parameter line's count columns twice. One test checks that counts are right-justified, but only in the composed text, never in the saved file. Another checks that values that do not fit are refused. clang-format wraps the long table rows so that a single case spreads over several lines, and the column-naming test reports a field and its control as two separate failures. I want one table where each row gives a study and what it must produce: either the justified columns in the saved file or the refusal message. The tables should be easy to read row by row.

Today `CountsAreRightJustifiedInTheirColumns` fills the two subgroup sizes and the group count, then compares `Composed(fx.f).substr(82, 9)` with the expected columns. It never calls `SaveSetFile`, so nothing shows that the bytes on disk match the composition. `WhatDoesNotFitItsColumnsIsRefusedBeforeTheFileIsTouched` handles the opposite case for the same three fields plus others. It writes "previous content", spoils one field, requires `SaveSetFile` to fail, leaves the old file in place, shows exactly one message containing the named part, and makes the composition read "refused: " followed by that message. These two tests really ask one question about the same inputs.

I'll merge them into a single table. A small `sizes(one, two, groups)` builder sets all three counts, so the justified rows and the size-refusal rows look alike. The refusal rows use valid neighbours ("2", "2", "5") so that only the named field is wrong. The second column becomes `part`: for a save that succeeds it is the expected nine columns, and for a refusal it is the text the message must contain. The loop branches on `SaveSetFile()`. On success it checks `readFile(...).substr(82, 9)` against `part`, checks that the whole file equals `composed`, and continues. On failure it runs the existing assertions. I prefer this to keeping two loops. A row that is refused when it should succeed will not find " 512 0  7" in the message and fails. A row that is accepted when it should be refused fails the substring check. So both kinds of mistake still surface, and the success path now also proves that the file and the composition agree.

One detail to check is order. `sizes` sets the group count before the subgroups, while the old test set the subgroups first. If setting one text box triggers logic that reads the others, the order could matter. Probably it doesn't, but the golden expectations will show it.

The reversed-score builder stays as it is. The correlation case becomes a named `correlated` lambda so that its row fits on one line. I'll wrap the table in `// clang-format off` and `on` so each case stays a single line, and fold the two-statement ChkSecFmt case into a comma expression for the same reason. The shared comment above the test now states both halves of the rule. The `SCOPED_TRACE` uses `part`, so a failing row identifies itself either way.

In `EachColumnIsNamedByTheFieldThatHoldsIt`, the rows also go under clang-format off so each long description stays on one line. The per-member comments move into a single sentence above the test. The two `EXPECT_EQ`s become one comparison of "field|control" strings, so one mismatch reports the description and the control together instead of as two separate failures.

Neighbouring test files are getting the same treatment (format-off tables, collapsed rows), so this keeps the style consistent. The file's behaviour under test does not change. What the merged test must pin down is that the justified counts reach the saved file byte for byte, and that every oversized, empty, non-numeric, out-of-range or uncorrelatable field leaves the previous file untouched with exactly one message naming it.